A window-system close request (close box, Alt+F4) should do exactly what the player's own click on that window's close or cancel button would do. The layout test must catch any layout whose named closing button does not exist as a clickable unit, so that closing a window never silently does nothing.

The layout test walks every registered window layout. It checks that each unit's parent exists and that every window and unit the game names is present. Layouts are about to name a closing button by role: a close request of the window system presses that button through ClickUnit instead of raising a separate handler. That role is only a string. A misspelt role, or a role that points at a unit with no click handler, would probably turn Alt+F4 into a dead key or a failure at run time.

So, inside the per-window loop, when closingButton is not empty, I check that some unit has that role and also has onClick set. I check for a handler and not just the role, because the request's whole purpose is the press. An empty closingButton means the window simply closes, and it needs no check. The failure message names the window and the role so a broken layout is easy to find.